In the CHIRP import dialog, the list columns keep their fixed starting widths. Long channel names or notes get cut off, so the user cannot read them. Each column should widen to fit its header and its longest entry, but never get narrower than its default width.

FillList freezes m_listCtrl, adds one row per imported channel and sets the note text, greyed for skipped rows, then thaws. Column widths come only from the kColumns table, probably set when the columns are created, scaled through FromDIP. Nothing changes them once the text is filled in, so longer entries are truncated.

After the rows are filled and before Thaw, I'll loop over every column up to kColumnCount. For each one I call SetColumnWidth with wxLIST_AUTOSIZE_USEHEADER, which sizes it to the wider of the header and the contents. Then I clamp the result to at least FromDIP(kColumns[c].width) with std::max, which needs <algorithm>. Using wxLIST_AUTOSIZE alone would ignore the header, and on an empty list it would shrink the columns. The floor keeps the layout stable when the list is short or empty. A test should check that a long note widens its column and that an empty list keeps the default widths.